Clicking an unchecked radio-style button whose new state gets refused, so that it ends up unchecked again, wrongly leaves it showing checked. Only a click on an already-checked button should keep it checked. Otherwise the button stops matching its real state.

TDSPRadioButton turns off auto-exclusivity. It then handles clicked so that a click on a checked button does not toggle it off: any clicked(false) re-checks the button under a QSignalBlocker. But clicked only reports the state after the click, not the state before it. A button that was unchecked, got toggled on, and was then set back to unchecked during the click also arrives as clicked(false). That probably happens when the bound value refuses the change, for example because the session type makes the option unavailable. The handler then forces it checked, against the value it should show.

I need the state from before the click. Since pressed fires before the toggle, I record isChecked() there in a bool shared between the two lambdas through a shared_ptr. I re-check only when the button was checked at press time. A member field would also work, but this keeps the state local to the constructor. Tests should cover two cases: clicking a checked button leaves it checked, and a click the model rejects leaves it unchecked. The fixture's new setSession probably sets up the sessions under which an option is rejected.